The demo's picture is spread across the shell. The shell header declares the effect kinds and the factory, and it holds two loose effect globals. Start-up creates and initialises each effect by hand, in order. The frame loop passes both effects to a separate frame-drawing function. Making the layers, their order, and clearing and drawing them are all one concern, and it should live in one place under effects. The shell should only hold that picture. Start-up and tests should keep swapping in their own layers through the same factory hook, and the frame loop's familiar effect names should keep working.

Today the shell header owns `EffectKind`, the `EffectFactory` pointer type and `CreateDemoEffect`, and it declares `AbsEffect` and `MaskEffect` as plain `filter*` globals. `InitDemo` calls `DemoEffectFactory` for Abs and inits it, then does the same for Mask, inside a try that turns `ResourceError` into a false return. `RunFrame` calls `DrawFrame(demoTime, *AbsEffect, MaskEffect)` from effects/frame.h. So the knowledge of which layers exist and in what order is split across three places.

I'll move the kinds, the factory type and `CreateDemoEffect` into a new effects/picture.h. There, a `Picture` holds its layers in an array. `Start` builds each layer through the factory, in kind order, and calls its init. `Draw` clears colour, depth and stencil, then renders up to `count` layers, skipping null ones. The shell then declares `DemoPicture`. I could simply delete the two globals, but other code probably still reads `AbsEffect` and `MaskEffect` by name. So I'll keep them as `filter*&` references bound to the picture's relief and veil slots. Their definitions need to point into `DemoPicture`'s layer array, and those definitions still need a check. The shell header now includes picture.h so tests still get `EffectKind` and the factory type from it. Callers of `DrawFrame` and any remaining includes of effects/frame.h still need a look.

The error path stays as it was: a throwing init still leaves `Start` and gets caught in `InitDemo`. Tests should pin a few things. A recording factory should see Abs and then Mask, each followed by its init. A throw from the relief's init should stop the veil from being made. And `Draw` with its default count should render both layers in order after one clear.